A network time-out right now counts from the moment the deadline was set. It does not count from the last byte that arrived. A stream that keeps sending data slowly can therefore be cut off in the middle of one long read, even though the server is still alive. A server that goes silent is still caught, as it should be. What I want is for the time-out to measure silence since the last data, up to an overall cap. A slow but working stream should keep playing, and a dead one should still fail.

Interrupt keeps one absolute deadline in deadline_ns_. The blocking thread sets it and clears it, and should_abort() checks it from any thread. Nothing moves it forward when bytes arrive, so a single long read that keeps receiving data is still held to the deadline set before the read began. One option is for each reader to reset the deadline after every chunk. That spreads the same clock logic across HttpConnection::raw_read, the FFmpeg protocol source and the stream's read deadline code. It also means those readers need to know the window and the cap. I would rather keep that policy inside Interrupt. The owning thread calls set_idle_window(window, limit). Any reader then just calls note_data(), which moves the deadline to now plus the window but never beyond the limit. If no window is set, note_data() does nothing, so callers that never opt in behave as before. clear_deadline() also has to reset the window, otherwise a later deadline would keep sliding.

Some edge cases need care. The limit defaults to time_point::max(), so the limit plus the window must never be computed. Clamping with std::min of now plus the window against the limit avoids that overflow. In set_idle_window, the limit should be stored before the window. A reader that sees a nonzero window should then probably also see a valid limit. Tests should check four things. Repeated note_data() calls push the deadline forward. The deadline never passes the limit. note_data() with no window leaves the deadline alone. Clearing the deadline stops later note_data() calls from setting one.